Starting a program can block a thread of the agent. Before a `process.exec` call suspends, the program name is looked up in PATH with file checks on the script thread. The start itself also runs synchronously on the loop. If the program sits on a disk that does not answer, the script thread or an I/O thread hangs, not just that one call. I want starting a program to behave like any other awaited step. A hung disk should hold only the call until the job's deadline, and a cancelled start should kill and reap the child like a cancelled run does.

Today `ChildProcess::start` takes an executor and calls `platform::spawn_child` directly, returning the child or a Start error at once. Separately, `find_program` walks PATH and runs `stat` and `access` on each candidate. The Lua `exec` binding calls it before suspending, so a missing name answers immediately, even inside pcall. Both steps touch the program's file on the calling thread. A stat on an unresponsive mount blocks the script thread. A spawn that has to open the image blocks whichever loop thread runs it. Neither step is covered by the job's deadline, because neither is an awaited operation.

I plan to make `start` a coroutine that picks up the calling coroutine's executor. It will hand the lookup to the platform spawn: argv[0] is searched in PATH there, and a name with a slash is used as given. Then it awaits a further descriptor, `start_`, alongside the pidfd and the pipes. That descriptor probably reports whether exec succeeded or failed with the system's error. Once `spawn_child` returns, the `ChildProcess` is put under a unique_ptr right away. That way, a start abandoned by a deadline, or one that reports failure, goes through the existing destructor: the process group is killed and the pid is adopted by the reaper, with nothing waiting on it. I am dropping `find_program` and its PATH walk entirely instead of moving it off-thread. Keeping it would duplicate the spawn's own lookup and still leave the stat on a hanging disk outside any deadline.

The behaviour change for scripts is that a nonexistent program no longer fails before suspension. Inside pcall, where the call cannot suspend, nothing is looked up or started. Outside pcall, the error comes back from the awaited start with the system's text, such as no such file or permission denied. This replaces the denied-versus-missing distinction that `find_program` built. The header comment and the `process` table's comment need to say this. Both callers, `run` in the process table and `run_wmic`, switch to `co_await net::ChildProcess::start(argv)` and stop fetching the executor themselves. Any other user of `find_program` or the old `start` signature still needs a look.

Tests should cover four cases. A missing program should yield a Start error whose display is the system message. A non-executable file should give a permission error. A start cancelled by a deadline while still pending should leave no zombie and no running child. And `process.exec` inside pcall should start nothing.